Opening a folder with tens of thousands of entries in the version tree still stalls the window. Listing already happens off the user-interface thread, but the whole level then enters the model in a single insertion, and the view lays out every row of it in one go. Big levels should arrive in pieces, so the window keeps painting and responding while they fill. The column must be wide enough for the level's widest name from the start, even when that name arrives last. "Level added" and "idle" should fire only once the level is complete. Applying another path meanwhile should drop the rest.

Right now `levelListed` hands the complete name list to `m_model->addLevel`. The model inserts every row at once, and the view has to lay all of them out before the event loop turns again. That is where the freeze comes from: the listing thread no longer blocks anything, but one huge `rowsInserted` does. I'll have the model hold every name but expose only a count it keeps, `shown`. `index` and `rowCount` will respect that count, and `addLevel` will take how many rows to reveal first. VersionTree then reveals a further `kSliceRows` on each turn. I'll use a zero-interval single-shot `m_fillTimer` so the view paints between slices, and a `m_filling` queue of persistent indexes so levels are finished oldest first.

Column width is the awkward part. `rowWidth` currently takes a model index and asks the view's delegate for its `sizeHint`. The widest name found by `NameWidthGauge` may sit in a slice that isn't in the model yet, so there is no index for it. Waiting for that slice would make the column jump late, which is exactly what I want to avoid. The view's delegate can't be handed a substitute text. So I'll add a small `QStyledItemDelegate` subclass, `RowGauge`, which can reach the protected `initStyleOption`. It fills the option from a sample row of the same level, replaces the text with the wanted name, and asks the style for `CT_ItemViewItem`. Rows of one level differ only in their names, so any visible sibling works as the sample: the row itself if it is shown, otherwise the first. `rowWidth` therefore becomes (parent, row, estimate) and reads the name through the model's level names rather than through an index. The indentation count now starts from `parent`. An invalid parent means the top row, whose name comes from `m_model->name(first)`. `rebuild` and `measureAgain` call it that way. Whether `levelWidth`'s name list is the whole level and not only the shown part still needs a look.

Signals have to mean "whole". `levelAdded` should be emitted only when `showMore` reveals nothing more, and `busy()` should count queued fills as well as pending listings. `idle` will therefore go through one helper that fires when neither is left. That helper is called from both `levelListed` and `fillSlice`. A level that fits in one slice emits `levelAdded` straight away, as before.

There are a few edge cases. `rebuild` must clear `m_filling` and stop the timer, or slices of the old tree would keep arriving. A queued parent whose persistent index has gone invalid is just dropped, without emitting. The model should refuse a level bigger than `INT_MAX`, because row counts are `int`. Expansion and `fitColumn` still happen when the first slice lands, and the width is computed from the full level's widest name, so the column is final from then on.

The header needs `QTimer` and `memory`, the forward-declared `RowGauge` in a `unique_ptr`, the new private helpers and the public `kSliceRows` so tests can size against it. The top comment should now describe slicing rather than one insertion.

The test should replace the old single-insertion check. I'll use a level just over one slice and at most two, and put a long wide name last in sort order. It should assert two `rowsInserted` ranges, `{0, kSlice-1}` and `{kSlice, kRows-1}`, and one `levelAdded` and one `idle`. The column width recorded when the second slice arrives must equal the final width, and the last row's visual rect must fit its icon plus the name. It should also keep checking that applying another path mid-fill drops the remaining rows.